The hazard charts' titles and the design paragraph print hazards in a fixed five-decimal form. A small magnitude like 0.0000365 shows as 0.00004, and a constant hazard shows as "0.00100 * exp(0.00000 * (t-2))". These texts are read by people, so they should keep four significant digits and show a constant part simply as its constant.

Right now the chart title and the sentence-building code both call AsText. Its header comment describes it as "%.5f * exp(%.5f * (%d-t)) + %.5f * exp(%.5f * (t-%d))", either piece, or "0". A fixed five decimals rounds 0.0000365 to 0.00004. A zero steepness still prints the whole exponential wrapper. I don't want to change AsText itself, since its exact format is documented in its comment and probably relied on elsewhere. So I'll add a separate Description for text people read.

Description uses %.4g for both magnitude and steepness. It prints only the magnitude when steepness is exactly zero, skips any part whose magnitude is zero, joins the two parts with " + ", and returns "0" when both are empty. The decline part keeps "(lead-t)" and the rise part keeps "(t-anchor)". The title in Redraw and the Paragraph callers switch to it. The tests should pin "0.001" for a flat LTFU hazard and "3.65e-05 * exp(0.002 * (t-1))" for a small, sloped one.